The target's and post EQ's PEQ bands are kept twice: once in the settings and once in the grid rows, and the two copies can drift apart. The rows should be the bands' only home, so saved state files write them from the rows and restored state carries no stale copies.

Today ToStateData copies s.Settings straight into the file data, so Target.Peq and PostEq.Peq are written from whatever the settings hold. The model now drops those bands from the settings it keeps, so that copy would write empty bands. FromStateData does the reverse: whatever bands the files carry in their settings land in s.Settings, beside the rows. I will build the settings to write with DesignRequest(s), which reads both band sets from their rows. After a restore I will clear s.Settings.Target.Peq and PostEq.Peq, because the rows come back on their own through TargetPeqRows and PostPeqRows.

I prefer this to keeping the settings' bands in sync. Syncing is exactly the drift the model's DropBands now rules out. The test should pin down that a band written only into PostPeqRows survives a save and reopen. It should also check that the reopened Settings equal the saved ones, which holds because both sides hold empty bands. DesignRequest of the restored state should yield the band.